Generating polygons cannot be stopped once it starts. If a band cannot be built or memory runs out, the command fails without a clear message. The polygons should then stay as they were, with a message explaining why, so a long or broken generation does not cost the user the existing polygon set.

Today onGeneratePolygons shows the wait cursor and tells the view the polygons change. It clears the polygon scene items before generating, then calls objects_.polygons.generate with a progress lambda that fills a five-stage bar. Nothing can cancel that call. An exception from a bad band probably escapes with the scene items already gone. I want the bar to offer Cancel, which in quarlex is Ctrl+C. The progress callback sets an atomic flag that generate sees through GenerateOptions. I catch bad_alloc and other exceptions, turning them into a failure string. Clearing the scene items moves to after generation succeeds.

On cancel or failure I show a message, the cancelled one as information and the failed one as an error with the reason appended. I then update the views and return -1, which the header comment now has to document. The modified flag stays untouched on that path. The header gains the two message strings. Tests should check that a cancelled run returns -1 and leaves the polygon count and modified flag unchanged.